A caller the link pipe refuses, or turns away as "busy", can keep a server instance for the whole flush limit just by not reading its one line. A person with many subordinate ids, in containers for example, can open such connections from hundreds of accounts and fill every instance, so root and the service account wait. A refused or busy caller should get its line and be let go at once, whether it reads or not.

Refusal log lines should also have a limit across all accounts together. Refusal records should name the client's uid. A client that never reads its last line should be waited for the whole limit.

Today `refuse` writes the access-denied line with `send_all` and then calls `flush(fd, peer)`. The "busy" branch in `serve_instance` probably waits the same way. That wait is `flush_and_watch`: it polls until the peer has read everything or the limit runs out. A client that connects and never reads therefore pins the instance for up to `flush_limit`. The old busy test even relies on this. Its third client does not read, so its answer "waits in the flush", the user's count stays at 3, and the fourth is cut off with no line at all. With only a few instances and refused uids that cost nothing to own, that is a real way to starve root.

I won't shorten the flush limit or stop counting refused clients. The line has already been sent in full into the socket buffer, and it stays readable after the close, so there is nothing to wait for. Instead, refused and busy callers send their line and close immediately. `enter` still counts a refused client, but only while it is being answered. The busy test changes to match. The third client gets "busy" without reading, the count drops back to 2, the fourth also gets "busy", and the third then reads nothing more. I set `flush_limit` and `session_limit` to an hour there, so any leftover wait would show up as a hang rather than pass by timing.

For the main test, I'll configure 3 instances, two held by one person behind a gate, and 300 refused uids with two connections each. None of them reads. Root must still be answered through the one free instance. Then every caller reads its line, and the service has closed each end. Because the service never read the request, a close may come back to the client as `ECONNRESET` instead of EOF, so the helper accepts either.

Logging needs a change too. The per-user `LogBudget` does not bound 300 accounts together. The budget's `take` returns both an own count and an all-users count. `note` adds `dropped` and `dropped_all_accounts`, and the settings gain `log_lines_per_minute_all`. A test refuses 300 uids and expects exactly `kLinesPerMinuteAll` records. After advancing the clock by a minute it expects one more record, carrying `dropped_all_accounts` equal to the overflow and the caller's `client_uid`. The uid field used to be called `session`, which was misleading, and becomes `client_uid`. The admission test checks it as well.

While here, `flush_and_watch` computes the time left with `duration_cast`, which truncates. It can give up with a fraction of a millisecond left, before the limit. Rounding up with `ceil` fixes that. A standalone test runs limits from 2 to 21 ms over a socket pair with an unread line, and checks that each call returns false no sooner than its limit.

A few smaller checks complete the change. A last line without a line feed, closed with `SHUT_WR`, is still parsed when padded to exactly `kMaxLineBytes`. The silent-client test raises `session_limit` so that the request limit, not the client's read deadline, is what ends it. A test pins the default settings: 30 s for the request, 900 s in all, and 3 s for the flush. The header comment says a refused or busy client never holds an instance, and the benchmark gets a round where refused holders run against root's latency.